The thumbnail benchmark tool can produce stress folders of tiny lossless WebP "bombs", but it has no JPEG counterpart. The decoder is being taught to account for the coefficient memory that progressive JPEGs force libjpeg to hold. To measure that under real browsing conditions, I need a bench subcommand named make-jpeg-bomb, taking DIR N W H like the other generators. It should write N small progressive JPEGs that claim a large W x H picture in one flat colour. The usage message should list the new subcommand alongside the existing ones.

The bench tool already dispatches on the first argument. make-bomb takes a directory, a count, a width and a height, and writes N copies of one small WebP built by the WebpBomb support helper, named bomb%02d with the right extension. A progressive JPEG is the analogous worst case on the JPEG side. Until the last scan arrives, libjpeg keeps every DCT block of every component at 64 coefficients of 2 bytes, whatever scale the picture is decoded at. So a few-kilobyte file can demand a great deal of memory. The test support already offers FlatProgressiveJpeg(w, h, ...) from tests/support/JpegBomb.h, and the budget tests use it. The bench can include that header and reuse it instead of hand-building a JPEG.

I'll mirror MakeBomb closely. It creates the directory, builds the bytes once and writes them N times as bomb%02d.jpg. W and H are cast to uint32_t for the helper. I'll pass the same three colour arguments the tests use (30, 90, 200), which gives a flat picture whose blue channel the test expects near 200. Building the bytes once matters because the images are identical and generation is probably not cheap at large sizes. A separate subcommand is clearer than a format flag on make-bomb, and it leaves existing scripts untouched.

The dispatch needs an a.size() == 5 branch for "make-jpeg-bomb" next to make-bomb, and both the header comment listing modes and the usage string should mention it. Negative or zero sizes are not validated here, just as make-bomb does not validate them; the helper decides what happens. The bench itself carries no assertions. The behaviour worth pinning down lives in the JpegReduced test: the coefficient charge is taken before anything else, and a second decoder waits on a tight budget. Running uigap or cached on a generated folder is then a manual check that the UI stays responsive.